A log whose throttle column is headed "TP" does not feed the throttle-position gauge: the column goes unmatched and the gauge shows no value. "TP" should be recognised as throttle position, just as "TPS" or "Throttle" are, so those logs play back fully.

kGroups is a table of name groups. Any name in a group stands for the same quantity. Column headers are probably matched against it after normalising case, blanks and punctuation. The throttle group holds "tps", "throttle", "tpsvalue" and "throttleposition", but not "tp". A header of "TP" therefore finds no group and never reaches the tps gauge. The fix is one more synonym in the throttle group. I place it after "tps" in case the first entry acts as the group's canonical name. I prefer this to special-casing the header somewhere else, because every other alias already lives in this table.

"tp" is short, so I need to check that no other group already contains it. I also need to confirm that matching compares whole normalised names rather than prefixes; otherwise "tp" could claim unrelated columns. A log with both "TPS" and "TP" columns also needs a look, to see which one wins. A test should load a text log with a "TP" column and check two things: that the tps gauge shows its values, and that the log message reports the column serving the tps gauge.